A/D values delivered in formats 0 and 1 can be one unit in the last place away from the defined operation. They should equal raw / 1,966,080,000.0, and that times 10.0, bit for bit. The tests currently allow that one-unit slack. The values should be exact, and the tests should demand exactness.

Today the stress test's torn-value check goes through SameDelivered with a tolerance. So do the readout, capture and fault tests. For an A/D value in formats 0 and 1 that helper accepts a one-ulp gap, because the conversion multiplies by a precomputed factor instead of dividing. A raw value like 1,376,328,000 shows the miss: its quotient is exactly 0.70003662109375, and the factor lands one unit off. A client comparing against the documented division sees a different double. The real fix belongs in the conversion: divide, then scale. Loosening expectations further would be the wrong direction. With that in place, SameDelivered and the UlpDistance include go away, and every caller compares with plain inequality.

In this stress test, each decoded x should then equal its rounded raw value over scale exactly, for both A/D and counter slots. A new readout test should sweep the whole 32-bit range, including the edges, in each format. It should also cover GetLastEx and the immediate reads, so the exactness is pinned everywhere.